Loading the device's pictures still reports failure the old way: a bool comes back and the message goes into a QString passed in by pointer. The picture loader the window calls now gives back an expected-style result that carries the image or an error string. Every caller, this view among them, should use that form, so that a failed read cannot be missed and the message naming the file reaches whoever asked. The behaviour must stay the same: a damaged file is named at start, and a big picture that cannot be read again is reported once. While touching this, repaints after a layout change should not be left for each caller to remember.

DeviceView::loadPictures today takes a QString* for the error and returns a bool. readPicture does the same. It calls loadPicture with that pointer and checks image.isNull() to tell whether the read failed. The loader and the dialog code now use an Expected<QImage> holding either the image or a std::string error. The tests already want loadPictures to give back an Expected<void> whose error() names the file. So this view has to change its signatures. The header also needs to include expected.h and declare Expected<void> for both loadPictures and readPicture.

readPicture should return failure(read.error()) when the load fails, and {} when it succeeds. loadPictures passes on the first failed read unchanged, and clears uses_ first, as it does today, so the window keeps painting black. The paint path rereads a big picture that was let go while hidden. It now gets its reason from read.error(). The pictureProblem signal takes a QString, so it gets QString::fromStdString of that reason, while printProblem takes the std::string as it is. The reported flag still limits this to one report per picture, and the test that deletes Im_Base.jpg after loading covers exactly that.

Some tidying fits here. loadPictures built local vectors and moved them in. I can fill uses_ and picturePaths_ in place instead. A failure already clears uses_, and paintEvent skips any picture at or beyond uses_.size(), so an empty uses_ still reads as "not loaded". The two oneBit branches can become flat conditions. In releaseIfUnseen, the loop over component visibility can become std::ranges::any_of with a small lambda. That probably needs <algorithm>, which I should check the includes for. paintEvent converted component.rect into a QRect only to get its top-left corner. Drawing at rect.left and rect.top directly lets toQRect go from the anonymous namespace.

On repainting: geometryChanged, setFullScreen and resizeEvent each call layOut() and then update(). A new path that forgets the update would leave stale pixels on screen. Moving update() to the end of layOut() makes the repaint part of laying out, and the header comment should say that layOut repaints. I need to check every caller of layOut. In geometryChanged the update still comes before the justOpened check, as it did, which should be harmless, since update only schedules a paint. Calling update from setZoom or elsewhere, if it reaches layOut, is now either redundant or covered. That is fine either way.

Edge cases. A picture index past uses_ is still skipped before any reread. In readPicture, use.source and the draw forms are now assigned only after a successful load, as before, so a failed reread leaves source null and the picture is retried on the next paint but reported only once. The oneBit draw forms are still built at load for whichever way the components start out.

The tests should check that every damaged picture is refused with an error beginning with its path and a reason, that undamaged JPEGs load as RGB32 and fully opaque, and that a start on a folder with one damaged file fails with that file's name. The big pictures must still paint exactly as their files each time they show, and a big picture that vanishes is reported once. The dialog builder converts the error back into its own QString out-parameter, so its callers stay as they are for now.